The single and batch calculation pages each rebuild the same page frame by hand: a white background, the content on the left, a column of side panels on the right, and thin splitter lines that cannot be dragged. The two copies have already drifted slightly apart. I want one shared description of this frame so both pages are guaranteed to look and behave the same, and future pages get it for free.

Today the shared helpers file exports three low-level pieces: fixedSplitter, lockHandles and paintWhite. Each page constructor calls paintWhite, then builds a horizontal and a vertical splitter, sets stretch factors, locks handles and wraps the result in a zero-margin QHBoxLayout. The batch page skips setting the main splitter's second stretch factor to 0, which the single page does. I will replace the exported pieces with one arrange function that takes the page, its content widget and an initializer_list of side panels. The splitter helpers move into an anonymous namespace, and QSplitter drops out of the header. Pages never touch the splitters afterwards, so handing them back would add nothing.

The panels now exist before the side splitter does. ExemptionBox is created without a parent, and historyPanel is parented to the page. addWidget reparents both, so this should be fine. The side splitter always stretches its second panel, so every caller must pass at least two panels, and both do. The batch content pane used to copy the page's palette. It gets its own white palette now because it becomes a separate window in full screen. A test should check that the page is white, that the handles are disabled, that the side column holds the panels in order, and that historyList is still found by its object name.